Each GPU test fixture (shaders, framebuffers, VBOs, sprite batches) repeats the same setup and teardown. Each one owns an engine, drains stale OpenGL errors, creates the capability probe and checks that no GL error is left at the end. I want that shared in one place so new GPU tests get it right and the fixtures stop drifting apart.

Today GLSLShaderGL, FrameBufferGL, VBOGL and SpriteBatchGL each derive from GLContextFixture. Each holds its own non-dedicated TZNT1Engine, loops glGetError until it is clean, and builds TZNT1GLCapabilities. In TearDown each expects GL_NO_ERROR when a context exists. They differ only in whether they call Query(): the shader and sprite tests do, the framebuffer and VBO tests don't. So I'll add a derived fixture in the context-fixture source. Its constructor takes a flag for querying capabilities, defaulting to false, so querying stays opt-in rather than forced on every test.

SetUp must keep the early return when the base skips or hits a fatal failure. TearDown only checks errors when Context() exists. The error-draining loop becomes a static helper, because the framebuffer test also drains mid-test. FrameBufferGL and SpriteBatchGL keep their extra cleanup and call the shared TearDown. This source then needs the capabilities and OpenGL headers, and the header needs the engine header. The existing GPU tests should pass unchanged.